Several test files each carry their own copy of the same popen-and-read loop to capture a command's output. These copies drift, ignore the exit status, and make each test handle stderr its own way. Tests should share one consistent way to capture command output.

The workbook test's ParsedByPython builds a python one-liner that parses the saved XML and prints each row joined by "|". It appends " 2>&1" so error text lands in the same string. It then opens a pipe, reads in 4096-byte chunks and closes it. If popen fails, it quietly returns an empty string, and pclose's status is thrown away. The desktop test helper CommandOutput has the same loop byte for byte. The duplicated code is the real problem, and the other popen call sites probably need a look too.

I'll have both callers go through a shared test_support::RunCommand and take its text field. That keeps their std::string signatures, so callers don't change. I'm dropping the trailing " 2>&1" because per-call redirection should belong to the shared helper. I still need to confirm whether it merges stderr into text or keeps it apart. A test should check that a failing parse shows up as a clear mismatch, not an empty string.